Several places that adapt a fallible call still spell out the same check-and-forward-the-error steps by hand. The interactive mount of the standard snapshot volume is one of them. It should read as a single chained expression, with the same error passed through and the same result on success.

Today the `mountInteractive` lambda in `SnapshotVolume::standard()` calls `BackupVolume::mountInteractive(reason)`. On failure it moves the error into an `Unexpected`. On success it drops the mounted value and returns an empty `Expected<void, BackupVolumeError>`. The behaviour is fine, but this check-and-forward pattern is what the same cleanup replaces in `sha256HexOfFile` and the pipeline's `snapshot.finish`. Those now use `and_then` on the `Expected`, so I do the same here. `and_then` forwards the error untouched and only runs the continuation on success. The continuation ignores its argument, taken as `auto&&` since its type doesn't matter, and returns `{}`.

The lambda's explicit return type goes away, so its type now comes from `and_then`. I still need to check that it comes out as `Expected<void, BackupVolumeError>` and still converts to whatever `v.mountInteractive` is declared as. A test should pin two things: a failed mount reaches the caller with the identical `BackupVolumeError`, and a successful mount yields an engaged, empty result.